The block-count list of the construction view offers only 5, 10 and 20 blocks, and every puzzle is cut as a square N × N grid whatever the picture's shape. Users want more sizes (15, 25, 30, 40, 50), a custom entry where they type any width and height, and an option to make the grid follow the picture's own proportions. A suggested band whose count is not in the list should still be applied, not silently dropped. The uniqueness search should only be offered when it applies, that is, when the grid is a plain square cut.

Today `SelectedBlockCount` takes the combo's current index, or the last item when nothing is selected, or 20 when the list is empty. Choosing an item calls `OnModeChange` straight away. `ApplyBand` looks up `n` in the list and returns early when the text is missing, so a suggestion of 35 is ignored. The panels are drawn from the picture's width, height and one count `n`, so nothing but a square grid is possible. I want one value describing what was asked for: columns, rows and whether the grid fits the picture (check box 1031). That is `SelectedBlocks`, returning a `BlockChoice`. `SelectedBlockCount` becomes its columns, so existing callers keep working.

The custom entry has to open a dialog before any analysis runs. That means combo activation can no longer go straight to `OnModeChange`; it goes through `OnBlocksChosen(index)`. If the dialog is cancelled, the combo returns to the item chosen before, and no analysis runs. So I keep `m_nBlocksIndex`. It starts at -1, matching the empty selection that `OnInitialUpdate` sets with edit text 20. I also keep the custom width and height, starting at 30 × 30, so reopening the dialog offers them again. `SetCustomBlocks` stores them without analysing, which lets `ApplyBand` use it for counts up to `kMaxPuzzleSide` that the list lacks. Counts at or below zero, or above that limit, are refused. I also update `m_nBlocksIndex` when `ApplyBand` picks a listed item.

The result of the cut is kept as a `BlockDivision` member, exposed through `Division()`, and it is empty when a choice is refused. Drawing then passes the division instead of width, height and `n`. `CanFindUnique` also has to change. The search assumes a square canvas cut N × N, so it needs the fit box unchecked, and `m_division` must equal `CanvasDivision` for the puzzle's size and the picture's size. `IDC_FIT_PICTURE` joins the controls that a picture enables, and clicking it re-runs the analysis.

Separately, `OpenPictureFile` moves to the commands, described for command-line, desktop and drop use. `OpenFile` and the `fileOpened` signal go away, and so does the frame's recent-file connection. Whether files still reach the recent list some other way needs a look. Tests should cover these cases:
- A cancelled custom dialog restores the prior index and runs no analysis.
- `ApplyBand(…, 35)` sets a 35 × 35 custom choice.
- `SelectedBlocks` reports the fit flag.
- `CanFindUnique` turns false when the fit box is checked.